Grid captions on the list and report forms (book list, member list, cash views, reports and others) are plain labels built separately in each form. Any behaviour that every grid caption should share has to be repeated per form and drifts. They should all be one common caption widget that behaves the same everywhere.

In this form, arayuzKur builds m_gridBasligi as a plain QLabel on p. It then gives it the object name "gridBasligi", centred alignment and a panel frame. The other list and report forms do much the same in their own way. Some set text in the constructor, some style it with a stylesheet or palette. None of them shares a type, so a grid caption cannot be told apart from any other label. I want a single caption class in platform/ui. It has constructors taking (parent) and (text, parent), so each call site changes only at the allocation.

It probably needs to derive from QLabel. One helper returns QLabel*, and the callers keep using setAlignment, setFrameShape, setObjectName and setFont on it. Then member declarations typed QLabel* can stay as they are. That still needs a look in each header. I prefer a shared subclass over a factory function, because a subclass gives captions a type of their own. Each form keeps its own styling, so the look should not change. A test should check that these captions are instances of the new class and still carry their object names, alignment and frame settings.